The score browser exports only CSV today, both for the score summary and for the item analysis. Users want real Excel workbooks instead, in which figures are numbers, 学号 keeps its leading zeros, and flagged questions stand out. They should not have to fix up CSV imports by hand.

Today the summary export goes through ExportGridCsv, and exportItems writes ScoreReport::writeItemCsv to a path that exportPath always ends in ".csv". I want an xlsx path next to each CSV one. For the items, I'll pull the table into a SheetTable built by itemTable, which holds the headers, the rows, the text columns and the highlighted rows. The CSV and xlsx writers can then share it instead of building rows twice. exportPath takes the extension as a parameter, and exportItems takes a bool rather than being copied. The summary grid gets its own exportSummaryXlsx using ExportGridXlsx, which probably needs a look to confirm that it names the sheet 汇总.

In the form test, I'll click both new buttons, btnExportXlsx and btnExportItemsXlsx. For each one I check that lastExport ends in .xlsx and opens, and that the file starts with the zip signature "PK\x03\x04". A content check through LibreOffice belongs in the ScoreReport tests, where it can be skipped when soffice is missing.